In the drawing window, Delete and Backspace always clear the whole current layer, even when a selection exists. There is also no quick key to flood the layer with the pen colour. Delete with a selection should paint only the selected area with the paper colour. Insert should fill the whole layer with the pen colour at the fill tool's opacity. Both should be recorded so that replays match.

Right now, shortcutKey handles Backspace and Delete by calling clearLayer on the current layer, unless the window is playing, a modifier is held, or a stroke is in progress. It ignores any selection, so the user loses the whole layer when they meant to clear part of it. The paper now has fillWholeLayer with two sub-codes, wholeLayer and clearSelection, plus hasSelection. I branch Delete on hasSelection. With a selection it calls fillWholeLayer with clearSelection through app_.liveStroke and records the result. Without one it keeps clearLayer.

Insert gets the same guards and calls fillWholeLayer with wholeLayer. It should paint at the Fill Shape button's opacity, not the pen's, so I set the stroke's opacity for that call with a scoped TToolOpacity for tool 11. That is probably restored on scope exit, so the scope has to be a braced case. Both keys emit stateChanged. Tests should check that a replay reproduces both fills, that Delete with no selection still clears the layer, and that Insert uses the fill opacity.